Older playlists store some times as whole seconds: the form A mix (TMIX) and the form B intro (I3). They are read by multiplying the parsed number by 1000 with no check. A huge or negative count overflows or produces a nonsense time. Such a value should be treated as unreadable. A mix should then stay unset, and an intro should fall back to zero. Any count that fits in a 32-bit millisecond time must still be read exactly.

Today the form A reader does `ParseInt(mix)` and stores `*v * 1000` into `it.Mix` when the text is longer than one character. The form B SND branch does the same for `I3` into `it.Int`, defaulting to 0 only when parsing fails. Nothing checks the range, so a count like 99999999 multiplies past `int32_t`. That is undefined behaviour, and in practice the result is a garbage time. A negative count gives a negative mix or intro, which the playlist cannot mean here. The fix I want is one small helper, `SekundyWMs`, that parses the text and rejects anything below 0 or above `INT32_MAX / 1000`. That bound is exactly what fits once multiplied. It returns an optional so each caller keeps its own fallback. The mix site only assigns on success, so the field keeps whatever it held before, which the tests expect to be -1. The intro site uses `value_or(0)`, as before. I need `<cstdint>` for `INT32_MAX`. I prefer a shared helper to clamping at each site, because a clamped value would be a made-up time.

The tests should pin the boundary and both fallbacks. For TMIX, 99999999 and -5 should give -1, and 2147483 should give 2,147,483,000. For I3, 99999999 and -3 should give 0, and 65 should give 65,000. Alongside this, the general duration reader's minute limit is being raised to match the same 32-bit ceiling.